The message parser already limits how many attributes a single tag may carry, because the XML reader compares each attribute with every other one in its tag. A sender can still repeat tags that sit just under that limit, and a 64 KiB message fits many of them, so the reading thread can stay busy for far longer than any real device answer needs. Real answers have a few dozen elements and attributes. The parser should also refuse a message with too many attributes overall and keep the element count close to what real answers need.

Right now `withinMarkupLimits` scans the bytes before the XML reader sees them. It counts elements against `MaxElements`, which is 4096. Inside a tag it counts each `=` outside quotes against `MaxAttributes`, which is 256. The counter is per tag, so the check only bounds the quadratic work within one tag. The existing test "one tag of many over the limit" and "many attributes, every tag within the limit" pin exactly that behaviour: four tags of 256 attributes each are accepted. Nothing stops a message from being made of many such tags, and the reader then pays close to the full per-tag cost once for each of them.

I'll keep a second counter next to the per-tag one that is never reset, and refuse once it passes a new whole-message limit, `MaxAttributesInMessage`, set to 512. I prefer this to just lowering `MaxAttributes`. A smaller per-tag limit would still let the total cost grow with the number of tags, while a total bounds it directly: at most about two tags can be at the per-tag limit. The check sits in the same `'='` branch, after the per-tag test. A tag over its own limit is refused before the total is even touched, which is fine because both paths refuse. While I'm here I'll lower `MaxElements` to 1024, which is still far above what a device sends, and I'll rewrite the header comment to name both attribute limits. The comment should also say that within these limits a message is read in about a millisecond, and that real answers are small.

Lowering the element limit affects the depth tests. "match below 4000 levels" and "value holding 4000 levels" now exceed 1024 elements and would be refused, which is not what they test. I'll drop them to 1000 levels. The deep match adds its few outer and inner elements to the 1000 `<w>` levels and still stays under 1024, and the value test likewise. The comment above them changes from "fit in a datagram" to saying that 1000 levels are read.

The attribute tests have to pin the new boundary exactly. I'll keep a case where a later tag has one attribute over the per-tag limit, so that check is still exercised after a valid match. For the total, one tag at `MaxAttributes` plus a tag with the remaining count should be accepted and give "s". The same message with one more single-attribute tag must be refused. The remainder is `MaxAttributesInMessage - 1 - MaxAttributes`. The one already used is probably the namespace declaration in the `wsd` prefix, and I should confirm that before relying on it. I'll build the repeated markup with a small helper that makes a self-closing tag with a given number of attributes, so the boundary arithmetic stays readable.

The existing cases for equals signs inside quoted values should still pass. Quoted text never reaches the counting branch, so it does not add to the total either. The old "every tag within the limit" row goes away, because four full tags now exceed the total and that message is meant to be refused.